Dialogs and message boxes that a click or key press opens often end up attached to the wrong window: whichever one happens to be active, or the main window. They should belong to the window the user clicked or typed in. Then they stack, position and stay on top correctly, including while focus shifts or tool windows are active.

Today Application::notify only wraps QApplication::notify in a try/catch that reports exceptions. It does nothing to record which window an input event went to. Code further down that needs an owner for a new dialog falls back on QApplication::activeWindow or activeModalWidget. For example, the component dialogs' parentOr does this, and the old form registry probably did too. That guess fails when activation lags behind the click, or when the active window is not the one the handler belongs to. The reliable fact is the receiver of the input event, so I'll set an OwnerScope around dispatch. It will hold the receiver for mouse press, release and double-click, key press and release, and Shortcut events, and nullptr for every other event.

Passing nullptr for non-input events keeps paint, timer and similar events from claiming ownership. Whether a null scope falls through to an outer scope still needs a look in Owner.h. Qt nests notify calls, since one event can dispatch another, so the scope has to be RAII and restore the previous owner. It also has to hold through the exception path. The key router gets the same scope for its handlers. Tests should check that a modal shown under a scope parents to that window and not to the active one.